With Links::Follow, a save can follow a symbolic link owned by the owner of a shared sticky folder, and that is meant for reaching the user's existing file. When such a link leads to nothing, though, the save makes a new file wherever the link points. A file should only ever be made through links of the user's own or root's. When a save is refused for this reason, the failure report should say so, so the message can explain that the link leads to no file.

In the header, Follow allows writing through links owned by the user, by root, or by the folder's owner. It also says nothing is created through another user's link. The resolver does not keep that promise for the folder owner's links: when lstat reports ENOENT it takes the missing path as the target and returns 0, whichever links led there. I can't refuse folder-owner links outright, because a folder owner's link to the user's own file must still be followed. The rule is narrower: through such a link a file that exists may be replaced, but none may be made. So the resolver will note the first link that is neither the user's nor root's. On reaching nothing, it returns EACCES and names that link and its owner.

The error stays EACCES, so the report needs a new boolean, refusedCreation, to tell this case apart. The explanation text then reads "leads to no file" instead of "never followed". It defaults to false, so existing report initialisers still work. I'll reword the Links::Follow comment, and make the WriteFileAtomically comment point to Links, since "links of the user's own alone" was never accurate. Tests should cover three cases: a folder owner's link to a missing file, the same link further along a chain, and the message text.